On POSIX, the test helper that has another process hold a file open without sharing it spawns a child that only keeps the file open. POSIX has no sharing modes, so this blocks nothing and tests built on it prove nothing there. The helper should be Windows-only, and its comment should say so.

On POSIX, HeldFile's constructor currently posix_spawns the test child with "hold", the path and the milliseconds. It pipes the child's stdout back and reads one line into said. end() kills the child with SIGKILL and reaps it with waitpid. The comment admits the file is "merely open" there. A test that expects a sharing violation from this setup is either wrong on POSIX or only passes by accident. Keeping a spawning path that cannot produce the condition it is named for is misleading. So I am dropping the POSIX branch and making the type Windows-only.

The smallest change keeps the class compiling everywhere. On POSIX the constructor just ignores file and milliseconds, so said stays empty. The existing "held" prefix check then calls end() and throws, which means any POSIX use fails loudly instead of quietly doing nothing. end() loses its kill/waitpid block and, on POSIX, only resets process_ to -1. The POSIX spawn, signal, wait and unistd headers become unused, so they go. The comment should say the type is Windows-only and throws when it cannot hold the file. Tests that construct HeldFile probably need a Windows guard or a skip on other platforms; those call sites still need a look. A test should pin down that construction throws on POSIX.